Pushing an INT or a MARK is among the hottest operations in the interpreter, yet each push still carries the cost of the general route inline, including room for a temporary object. I want these pushes to be as cheap as possible when nothing is watching. When a debugger is attached, the push should still be reported as a proper creation, so the fast and general routes leave identical stacks.

Today mivPushInt and mivPushMark are always inlined. Each first asks the stack for a fresh slot through TryPushNew and fills it with SetInt or SetMark. When no slot is given, it builds a local mivObject, sets it and calls Push. That fallback sits inside every caller, so the local object probably forces a stack frame even on the common path. Which route reports what to a debugger is also spread over two near-copies of the same code. I plan to give the stack a TryPushPlain(type, value) that writes a plain INT or MARK in place. Whether it declines while a debugger is attached still needs a look at its definition. The fallback moves into one noinline helper that builds the object with Set and a create code (mivCreate::INT or MARK), so the debugger hears of the creation, and then pushes it. One shared out-of-line body serves both types. The signed INT value is carried as uint32_t and must come back unchanged.

A test has to run the same work twice: once with an empty debug slot and once with a silent debugger attached. It then compares the full description of each stack, including type, action, attached procedures, position and value. It must cover negative INTs, MARK values other than 0, and a stack that has to grow, so the fallback path is exercised too.